Three places set up and tear down the same "draw in a 0..1 square over the viewport" matrices by hand: the screen-space begin/end pair, the image loading screen's constructor and destructor, and the fade quad. The copies have already drifted in order and detail. I want one shared, documented way to do it, so every caller takes and gives back matrix stack levels the same way.

Right now `begin` in the screen-space file pushes projection and model-view, loads identity into both and applies `glOrtho(0, 1, 0, 1, -1, 1)` to model-view. `end_screen_space` pops in the other order and reselects GL_MODELVIEW. The loading screen copies the push exactly. `draw_fade_quad` instead puts the ortho on the projection matrix. That gives the same combined transform because the other matrix is identity, but it is a different copy. I'll add a pair of free functions outside the anonymous namespace, declared in the screen-space header, so the other files can link against them. `begin` and `end_screen_space` call them, and so do the load screen and the fade quad, which needs to include the header; the load screen file probably needs a check for the include too. The pop side must still leave GL_MODELVIEW selected, as `end_screen_space` did before, and the header comment should say so. The order in which the two stacks are popped doesn't matter.

I'm choosing the model-view placement of the ortho because the screen-space header already documents it that way. A test should pin down three things after one push and pop: both stack depths return to their starting values, GL_MODELVIEW is the current mode, and a quad from (0,0) to (1,1) fills the viewport. The loading screen comment explains why the depths matter: the stacks are only a few levels deep.